The packer's command-line code repeats itself. Reading an option's value, either inline after "=" or from the next argument and refused when missing or empty, is spelled out separately for `verify --allow-missing` and `extract --log`. `list` and `verify` each gather their arguments the same way through separate entry points. The check that standard output actually reached its reader lives privately in this file, so another command-line program cannot reuse it. I want this cleaned up with no visible change: same options, same error messages, same exit codes, and `list` still not consulting the shipped images.

Today `ReportArguments` and `Extract` each handle a value-taking option the same way. If there is no inline value, they check `i + 1 >= argc`, give a usage error when it is true, and otherwise take `argv[++i]`. They then give the same usage error if the value is empty. `List` and `Verify` each declare a `VerifyOptions` and a path, call `ReportArguments` with their own command name, and then go their own way. `Verify` fills `options.shipped` from `ShippedImages()` before calling `VerifyLauncher`. `Flushed` sits in the anonymous namespace. It maps `kHelpShown` to 0, and it fails if `fflush(stdout)` or `ferror(stdout)` reports trouble.

I'll move the value reading into the shared command module as `OptionValue`. It takes `argc`, `argv`, a pointer to the index, the inline flag and the output string, and returns 0 or -1. Each caller keeps its own message, so every error text stays as it is. I prefer a status return over having the helper print the error, because the messages differ per command and are not mine to reword. The index must go through a pointer so the caller's loop skips the consumed argument. With an inline value the index must not move. An inline empty value such as `--log=` must still be refused, as it is now. `Flushed` moves to the same shared module, with a declaration in its header, so that other command-line programs can probably use it too.

For `list` and `verify` I'll add one `Report(command, argc, argv)` that parses once and dispatches on the command name with `strcmp`. `List` then takes the path and options already parsed. The order matters. `list` must return before `options.shipped` is filled, so it never calls `ShippedImages()`, exactly as before. `main` sends both commands to `Report` and passes `command.c_str()`, so `ReportArguments` still gets the same name for its messages. This file needs `<cstring>` for `strcmp`, which I still need to check. The shared module gains `<cerrno>` and `<cstring>` for `Flushed`.

Tests should pin down the existing behaviour. Both `--allow-missing KIND` and `--allow-missing=KIND` should be accepted. A trailing `--allow-missing` or `--log` with nothing after it, and an inline empty value, should each give the exact old usage message. An option value consumed from the next argument must not then be taken as the path. `list --json` should still print a document for an empty input. A help request should still exit 0 through `Flushed`.